Every name that logs in currently gets a row in the players table the moment it is loaded, even if it never plays. Guests who connect and leave without finishing a hand pile up rows holding nothing but starting coins and a login or drop count. I want a player's row to be created only when that player finishes a hand. Until then, loading a name should just return the starting record it was asked with. Login and drop counts for names with no row should be quietly ignored. This should hold on both SQLite and PostgreSQL, including when two servers create the same new player's row at once.

Right now `SqlStorage::loadPlayer` runs an `INSERT ... ON CONFLICT (account) DO NOTHING` with the fresh record and then selects the row back. Loading a name therefore creates its row every time. `countLogin` and `recordDrop` go through `updateOne`, which fails with "player … is not stored" unless exactly one row is affected. `applyHand` assumes every seat already has a row, because loading created it. The cause of the clutter is simply that loading writes. Any name that touches the server is persisted, whether or not it ever plays.

I want `loadPlayer` to become a pure read. It selects the row and returns `RecordFrom(q)` if there is one, otherwise the fresh record it was given. Creating the row then has to move to the one place where a player has actually earned it, which is the end of a hand. Each `SeatChange` gets a `start` record, described as the player as it logged in. Inside the same transaction as the hand, and before the update that applies coins and points, `applyHand` inserts that start row with `ON CONFLICT DO NOTHING`. A stored player keeps what it has, so a bogus start such as 5 coins changes nothing. The insert also carries logins, drops, wins, losses and hands, so a login counted before the first hand is not lost. That is why the kim start in the test has `logins = 1`. An empty `start.account` means "the row must exist", and the existing update still fails the hand for such a seat.

The alternative is to keep inserting on load and delete rows for players who never played. That race-prone cleanup is worse than simply not writing. `countLogin` and `recordDrop` need to stop failing on names without a row. I'm renaming `updateOne` to `updateStored` and dropping the row-count check, so those calls quietly become no-ops for guests. That removes the `recordDrop("nobody")` expectation from the first test. The callers in the server probably need to fill `start` when building seat changes and to set the login count into it. That still needs a look, along with the header comments.

Edge cases matter here. The insert sits inside the hand transaction, so if a later seat fails, a newly inserted row must be rolled back with the rest. The insert failure path itself calls `rollback()`. Two servers creating the same new player concurrently both rely on `ON CONFLICT DO NOTHING`, followed by the additive update, so both hands' coins should land. The PostgreSQL test checks this by expecting 20000 plus both changes. The title for a new player comes from the start record, so it should still read 新手上路 after the first hand.

For the unit tests, the reopening test should apply the first hand with starts and drop the pre-creation loop. The atomicity test should pre-create bob through a hand. It then sends ann with a start, bob, and zed without a start or a row, and checks that ann's new row did not survive: coins stay at 1 and hands at 0. Bob's earlier hand must remain. After that the storage should accept a plain hand for ann again.

A new test logs in fifty guests, counts a login and a drop for each, then applies one hand for kim. Querying the file directly with a small `Query` helper over a raw QSQLITE connection, it expects exactly one row, with 19700 coins, one login and one hand. That pins down that guest loads, logins and drops write nothing, and that the first hand stores the start plus its changes.